Report lines carry a script line number, but the reporting code takes it as a plain int. A long enough script gives line numbers past what 32 bits hold, and the "[NNNNN]" prefix then shows a wrong or negative number, or the caller has to narrow it first. The prefix should show any line number a script can reach, exactly, still padded to at least five digits. It should still fit the fixed report buffer with no allocation.

Right now message_head and show_message take `int line`. The prefix is formatted with "[%05d]" into a 16-byte buffer. The static_assert budgets 13 characters for "[" with the longest int and "]". Any counter above INT_MAX is wrong before it ever reaches here. Callers that count in a wider type have to narrow the value, and the fuzz harness reads the number back with atoi over 11 characters. I want one line-number type that is wide enough for good, so I'm making the header alias LineNumber an unsigned 64-bit type. I'd rather do that than switch to long or long long, because it names the meaning and fixes the width. Unsigned also fits the rule that lines count from 1 and 0 means no line.

Formatting becomes "[%05" PRIu64 "]", so I need <cinttypes>. The widest value, 18446744073709551615, is 20 digits, and with the brackets the prefix is 22 characters. So the local buffer grows to 24 to leave room for the terminator. The static_assert budget goes from 13 to 22, so it still proves the colour escape, prefix, longest text and tail fit within MessageLine::kCapacity of 128. If that assert fails, kCapacity has to grow. Line 0 still prints no prefix, and small numbers are still zero-padded to five digits.

The declarations in the header, the fuzz harness's Report and its parser all move to the new type. The parser should read up to 21 characters with strtoull. Tests should pin down 2^31, 2^32 and the maximum value printed whole. They should also keep the existing padding cases, and the longest-line test should use the widest line number.